The tag object keeps its own copy of the ID3v2 header as loose fields: presence, tag size, version word, major version, revision and header flags. It fills them from a header record through a private helper. The same ten-byte parsing and footer check are also written out by hand in the ID3v1 code that finds where the v2 area ends. These copies can drift apart. For example, setting one field does not move the others.

I want the tag object to hold the header as one record. The familiar field names should stay usable. The header parsing and area-end logic should live in one place.

Today TID3v2Class::ReadTagHeader builds a local TTagHeader, calls its Read, and then copies Present, TagSize, MajorVersion, Revision, Version() and Flags into six separate members. After that, everything in the load path works from those copies. The tag end is spelled as 10 plus TagSize in four places: TailIsInsideTheTag, the read-ahead limit, the local tagEnd in the load, and the identity digest range. The footer test compares against tagEnd plus a literal 10. SetHeaderFlags writes HeaderFlags, which nothing ties back to a header record. Version is a stored number, so once the copy is made it has no link to MajorVersion or Revision.

The cleanest fix is to make a TTagHeader member, Header, the only storage. LoadID3Information then calls Header.Read directly and ReadTagHeader goes away. Tag ends come from Header.TagEnd(), the footer width from TTagHeader::kSize, and the version passed to ReadFrames from Header.Version(). The unsynchronisation checks read Header.MajorVersion and Header.Flags. The identity range uses Header.Present and Header.TagEnd(). SetHeaderFlags compares against and assigns Header.Flags.

Callers and tests still use HasV2Tag, TagSize, MajorVersion and so on. I could rename every use, but turning the old names into reference members bound to Header's fields keeps every caller compiling and makes the aliasing real rather than copied. Version is the awkward one, because the header stores major and revision, not a word. A small wrapper that reads Header.Version() and, on assignment, splits the word into MajorVersion and Revision keeps it one number that cannot disagree with its parts. Reference members make the class non-assignable by default. That seems acceptable for a file-bound tag object, but the copy behaviour probably needs a look. The wrapper deletes its own copy constructor, so any implicit copy of TID3v2Class would fail to compile.

On the header side, TTagHeader::Read currently does everything at once: it seeks to 0, reads ten bytes, clears the extended stream and parses. I'll split it into Parse over a ten-byte array, ReadBare (seek, read, parse), and Read (clear the extended stream, ReadBare, then the extended header). I'll also add AreaEnd, which returns 0 without a tag, and otherwise TagEnd() plus kSize when the footer flag is set and a footer is really present at the tag end. ID3v2AreaEnd in the v1 code can then become ReadBare plus AreaEnd, restoring the stream position as before. Its hand-written check required major version 4 or later and the 0x10 flag. Parse sets hfFooter only under that same condition, so behaviour should match, assuming HasFooterAt checks the same "3DI" bytes. The frame factory declarations also move out of this header into a registry header it includes, so the public surface stays reachable.

One edge case is a file that does not start with "ID3". Read still leaves the record cleared, so Present is false and the identity end is 0, as before. Another is a save. Save has to update Header so that size, presence and version describe the written tag, and the header comment should say so. I need to check that the save path writes through Header or through the aliases, which now amount to the same thing.

The test should check that the alias addresses equal Header's fields. It should load a 2.3.1 tag and expect Version 0x0301 and Revision 1. After Save(0x0400) it should expect Version 0x0400, major 4 and revision 0. A fresh load should then match the saved header's version, size and presence and still read the text frame.